Today `dcr match` always applies the fixed rule: 5 days and D ≤ 0.2 or D' ≤ 0.1, and 8 days, 0.3 and 0.15 for QZN parents. A user cannot choose other criteria or limits. We want `--criterion NAME[,NAME]`, `--max NAME=X` and `--days N` on match, and `--criterion` on annotate. Each needs clear Japanese messages for a misused `--max`, a catalogue line that is too long, and a report of the limits in force after the summary, so a run's output can be read without guessing.

This header declares the user-facing message functions, each with its Japanese text documented in a comment. Each one maps onto a TextId in the implementation. It has the file errors (cannot_open, cannot_read, not_of_format) and the membership errors, but nothing for the new criterion options. I need an error when `--max` names a criterion the run does not use. I also need a line saying which days and limits applied, in two forms. One is a single chosen set, `limits_chosen(days, limits)`. The other is the fixed rule's pair, general and QZN, `limits_fixed`, which takes the general days and the QZN days as arguments. The limits are joined by a separate `limits_or()` fragment rather than hard-coded, so callers can build "d_h <= 0.15 または d <= 0.2" for one or two criteria and the joining word stays in the message table. I'm also adding `line_too_long(file, line, max_bytes)`. It is formatted as FILE:LINE plus the byte limit, since a catalogue line past the reader's maximum should fail with its position rather than silently. The implementation passes the days as text via std::to_string, and the TextId enum gains the matching entries.

Tests should pin the exact rendered text, especially the FILE:LINE joining and the separator, and check that `--max` on an unused criterion yields max_not_in_use.